When a note's rich text goes past one of the reader's bounds, the reader quietly changes what the document shows. Examples are groups nested too deep, tables too large, too many lines, or a layout too tall. The editor and the record windows then treat that altered document as the note, so a save can overwrite the stored note with a changed copy. What is wanted is to know, for each bound, whether it altered the note. A note held back in this way should show read-only, say why, and be saved back byte for byte. Notes within the bounds should behave exactly as they do now.

Today the reader applies its bounds silently. The depth, table-entry and field-instruction limits sit privately in the reader's source, and the comment says deeper groups are "read as part of the enclosing one". Margins are clamped, as the existing long-notes test shows with the left margin held to `rtf::PageTwips / 15.0`. Past the height estimate, spacing and indents go and characters are held at 12 pt. None of this reaches the caller. So the editor and the film, person and technician forms cannot tell a faithful reading from a reduced one. They write the reduced one back on the next save.

I want `rtf::read` to return which bounds changed the document, one flag per bound, with an empty value when nothing was held back. The limits have to be visible to callers and tests, which is why the constants move out of the anonymous namespace and a test can use `rtf::MaxLines`. Two other approaches seem wrong to me. Raising the limits fails because they exist to keep Qt's layout from looping. Refusing such notes outright hides content the user could still read.

The test has to pin down both directions. Each over-bound sample must report exactly its own flags. I put those samples in a shared helper because the editor and form tests reuse them. Notes near but inside the bounds must report nothing:
- the rich-edit sample;
- a thousand headings;
- `MaxLines - 1` lines;
- large but accepted font size, indent, spacing and picture goal;
- a thousand nested braces, which is under the depth limit;
- plain text that is not RTF.

A control word longer than any known one is not a bound either. It is skipped like an unknown word, leaving "ab". On the editor side, the tests must show a read-only memo, a notice naming the cause, disabled commands and the original bytes returned. The forms must save the stored note and script title unchanged while other fields are written.